The solver tool finds a clear for each stage, but it only aims for a clear that loses no lives. It has no way to ask for the fastest route. Speed routing needs each stage cleared in as few substeps as possible. It also needs to know how close that is to the best possible, so there should be a mode that searches each stage for its fewest substeps and reports a lower bound.

A search like that can run a long time, so it should report progress while it works and give up on a stage that runs far too long. The closing summary should report what a replay of the whole script actually gives, not totals added up from each stage's own report.

Right now `readArguments` writes `--budget` and `--beam` straight into `arguments.options.limits`, and their help text claims one set of defaults. The per-stage callback prints substeps, lives lost, positions and seconds for each stage. `main` adds up each stage's substeps into a running total, and the summary line prints that total along with a hard-coded "0 lives lost". The summary therefore trusts each stage's report about itself. Nothing ever confirms that the assembled script plays the way the stages claimed.

The new mode needs its own search limits, which are much larger. If the flags keep writing into `limits` during parsing, the fastest defaults would overwrite whatever the user passed, or the user's values would be lost. To avoid that, I parse `--budget` and `--beam` into optionals on `Arguments`. After `readCommandLine` runs, `limits` starts from `FastestLimits` when `--fastest` is set, and only then do the optionals override it. That way the user's values win over either set of defaults. The help text states both sets: 4000000 or 120000000 positions, and a beam of 250 or 4000. The default beam drops from the 400 the old help text gave, which is the other file's business and which I only mirror here. `--fastest` itself is a plain `setting` on `options.fastest`.

A fastest search can easily run for many minutes on a single stage, so it needs two things. The user needs a sign of life, and there has to be an outer stop based on wall-clock time. Position budgets alone do not bound elapsed time. The search side offers a progress callback. I add a small stateful functor, `FastestProgress`. It resets its clocks whenever the stage number changes, prints a line every 3 seconds (depth in substeps, positions, closest x/y, elapsed time), and returns false once 30 minutes have passed, printing a "given up" line. It is handed to `options.progress` through `std::ref` so that its state lives in `main` rather than being copied. It is wired up unconditionally. I expect the ordinary search probably never calls it, but that is worth a check. One edge case is the first stage: `stage_` starts at 0, and since stages begin at 1, the first call always resets the clocks.

The per-stage line drops "lives lost" and adds "(at least N)" when `stage.atLeast` is set. That gives the lower bound the task asks for. The summary now uses `result.substeps` and `result.lives`, which come from the solver's replay of the whole script. In the other file, success now goes through `checkedByReplay`, and the stage comments are filled in from the replay. The running `substeps` sum is therefore no longer needed, while the positions and seconds totals stay.

The epilogue needs rewording. It should describe the summary as what a replay gives, and it should explain `--fastest`: its "at least" bound and its periodic lines. It also has to keep the existing `--lead` text. I add the `<chrono>` and `<functional>` includes.

For tests, the hand-made-map test pins the search itself: the fastest result should equal the exhaustive breadth-first answer, and the lower bound should never exceed it. On the tool side, the cases worth pinning are that an explicit `--budget` or `--beam` overrides the fastest defaults as well as the ordinary ones, and that the summary numbers match a separate replay of the written script. The 30-minute give-up is hard to test directly, and a fake clock is probably not worth adding here.